The bench runner has no way to measure database compaction or data copying. We want to run these by name, as "compact" and "copy", alongside the existing benchmarks. That lets us compare compaction speed and memory use against the sqlcipher shell doing the same export.

The runner's main keeps a list of name-to-function pairs: chunks, fix-fields, photos and conversion. It dispatches on the name given. A new benchmark source defines vesk::bench::RunCompactBench. It builds a half-deleted keyed database of about 200 MB through the sqlcipher shell, then times CompactDatabase against a sqlcipher_export run by the shell, and reports peak memory against a 64 MB goal. A copy-data benchmark, RunCopyDataBench, probably comes from another new file that still needs checking. Nothing reaches either one until the runner declares them and lists them.

I add two forward declarations in the vesk::bench namespace block and two entries in the table, "compact" and "copy". The declaration signatures must match the definitions, void and taking no arguments, or linking fails. The build also has to compile the new sources into the bench target, which needs a look. To test, run with each name and confirm the right report prints. Also confirm that the existing names still dispatch as before.